If I type a user data folder into Preferences whose name the settings file cannot store, for example one containing Ω, the main window switches to that folder anyway. The setting can never be saved faithfully, so the next start can end up somewhere else or with a garbled path. Quillmix should refuse such a folder with a warning that names it and says it cannot be used. The option and the folders in use should stay as they were. The main window's message boxes for XML export and help-file failures should also show file names correctly.

Right now PreferencesClick compares Options.CustomUserDataDirectory with its value before ShowModal. If the value changed, it calls ApplyUserDataDirectory and RefreshDataFileLists without any checks. The options form now routes the folder through QStringToFileName, so a name like "Ωmega" reaches here intact. The settings file, though, may not be able to hold it. The options form's browse button gets a SettingsFileCanHoldFolder check paired with UnstorableFolderMessage, but a path typed straight into the edit field skips that. So the main window has to check again after the dialog closes. If the check fails, I show the warning and put Options.CustomUserDataDirectory back to userDataBefore. I don't apply the folder or refresh the lists, so TreesFolder stays put. UpdateResultText runs either way, as it does today.

For the messages I use the shared ShowMessageBox helper from support/widgets/message_box.h, which the application and settings code are moving to as well. It takes a std::string, so the XML-export failure and the missing-help-file notice can pass the path and folder directly. That replaces the two different hand-built QString constructions here, one using FileNameToQString and one using QString::fromLatin1 with .arg. The helper probably does the file-name decoding and the "Quillmix" title itself, which I should confirm when I wire it in. The include for file_name_boundary.h moves from composer/widgets to support/widgets, because other modules now share it.

The test should open Preferences, type an Ω-named folder that really contains trees and vars, and close the dialog. It should then catch the following message box. It needs to pin three things: the box text contains the folder path and "cannot be used", Options.CustomUserDataDirectory is still what it was before, and TreesFolder is unchanged. That also proves the refusal happens in the main window and doesn't depend on the browse path.